Store reads and writes should leave the window thread and run through one owner of the store. Newest-first ordering should be shared by messages and library manifests. The window tests have to follow both changes, and the spotlight continuation check must stop racing against an unfinished store read.

The tests order their fixtures with `MessageFiltering::sortNewestFirst`. Library management now uses a general newest-first sort for the manifest too, so the helper belongs in core rather than in message filtering. I point the test's `newestFirst` helper at that shared sort and include its header. The other test files need the same change. The ordering itself should not change, so the fixtures stay as they are.

The harder part is the spotlight continuation test. When the continuation names a message that is not in the loaded list, the window reads it from the store. That read now probably runs on the store owner's thread instead of inline, so `settle()` alone can return before the answer is posted back. I include the store owner header and call `view.store()->waitForDone()` before `settle()`, so the read finishes first and its result is then handled. Retrying `settle()` until the selection appears would hide real failures behind timing. Waiting is harmless when nothing is read, for example when the expected selection is empty. The test still pins down the selected ID and the message list order afterwards.